The function that reads a regular file with a size limit does everything in one long body. It checks the type before opening, opens without blocking, checks again after opening, reads with a growing buffer, and then either trims to whole lines or refuses a file that is too large. The mixed concerns make it hard to read and hard to test each rule on its own. I want these steps pulled apart so each can be understood and exercised separately. Callers must see exactly the same results, contents and status as today.

Today `readFile` clears `out` and calls `fstatat` on `name`, honouring `AT_SYMLINK_NOFOLLOW` when links are refused. It returns Missing on ENOENT and Unreadable for any other failure or any non-regular file. It then opens with `O_NONBLOCK`, `O_NOCTTY`, `O_CLOEXEC` and optionally `O_NOFOLLOW`, and re-checks with `fstat` because the name may have been replaced. It copies the status into `info` and sizes the buffer to the file's size, capped at `limit`, plus one byte. It reads until EOF or error, closes, and handles the overflow case. The `partial` flag chooses between clearing the output and returning TooLarge, or cutting to `limit` and then back to just after the last newline.

The problem is not a wrong result. The function holds three unrelated concerns: deciding whether the thing may be opened at all, draining a descriptor up to one byte past a limit, and the policy for an oversized file. The policy part in particular is pure string logic that should be testable without touching the filesystem.

I plan to split it along those seams. One piece opens a regular file, fills the caller's `struct stat` and returns a small result with the descriptor or the failure kind. Every refusal except the ENOENT case keeps the default of Unreadable, which matches today's returns. A second piece takes a descriptor, a size hint and the limit and returns the bytes read. The growing-buffer loop stays as it is, so a file that grows or reports no size is still read in larger steps. A third piece applies the limit policy to a string. `readFile` keeps its signature and default arguments and becomes a short sequence of these calls, so no caller has to change. I considered keeping the `partial` boolean and just extracting the tail, but deciding on `LargeFile` directly in the policy step reads better.

The ordering details need care. `errno` must still be read immediately after `fstatat` fails, before anything else can overwrite it. Building the returned pair in the same expression does that. `info` must still be written only once the opened descriptor has passed its re-check, and never on failure. The descriptor must be closed on every path. The open step closes it when the post-open check fails, and `readFile` closes it after reading and before the policy runs, as now. `out` is still cleared first, so every failure returns empty contents.

The limit policy's edge cases have to stay exactly as they are. Contents of exactly `limit` bytes count as Read and are untouched, because the test is `size <= limit`. Contents one byte over with Refused come back empty with TooLarge. With FirstLines, contents over the limit that hold no newline within the first `limit` bytes come back empty but still Read. A negative `st_size` is still clamped to zero before it serves as the size hint.

Tests should pin down each of these. Cover a missing file giving Missing, a FIFO or directory giving Unreadable without blocking, and a symlink refused under `Links::Refused`. For the limit, cover the exact-limit boundary, limit plus one under both policies, and the FirstLines cut to the last newline, including the case with no newline at all. Since the policy is now a plain string function, most of these can run on in-memory strings. A file that grows during the read would be good to keep covered too, though that is harder to arrange reliably.